The setup window tests read script output from a shared trace viewer ("Brevimont"), and they take any matching line as proof. A line left by an earlier test, by a run that is still ending, or by another test process running in parallel can make a check pass when this test's run printed nothing. It can also raise a count such as "main script" above one. Each test should look only at output from its own setup runs, so that passes and failures describe that run alone. The test build's crash switch must keep working when more words follow it on the command line.

The fixture starts a copied setup executable through ProbeProcess with the caller's argument text. It then checks console->Has(1, ...), counts lines in console->Lines(), and pumps messages until a line appears. The console is a TraceViewerWindow named "Brevimont". The code gives no sign that this viewer is scoped to one test or one process. It collects everything the scripts emit. That means a "success" or "before" from a different run satisfies the assertion, and Count(L"main script") == 1 is at the mercy of whatever else wrote to the same viewer. The failure mode is quiet: checks pass that should fail, or counts drift in ways that are hard to reproduce.

I want each run's lines to carry a mark that only this fixture instance knows. I can't change what the viewer collects, so the mark has to come from the run itself. I'll build a tag per fixture from the process id and GetTickCount64, something like "run1234x56789". That gives a distinct tag per process, and per fixture within a process as long as GetTickCount64 has moved on between fixtures. I'll append it to the command line in Start as one more word. The scripts read it back as GetParam(0) and put it first on each line they print, separated by "|". Changing the scripts belongs with this work but sits in other files. I still need to check that each fixture script, including win_close and win_badarchive, prints the prefix on every line the tests look for.

On the test side, I'll write a Lines() that keeps only the entries starting with tag + "|" and strips that prefix. The existing assertion texts such as "state:100%" or "open:it\"s.txt" then stay as they are. HasLine builds on Lines(), and WaitForLine, Count, Dump and the Retry/Cancel loop that looks for "failed:" all switch to it. Dump then shows only this run's output, which makes failure messages more readable. I'll use rfind(prefix, 0) == 0 so only a leading prefix counts, not the tag appearing in the middle of a line. The traces object used for "Ketterlin" checks is a different viewer, and I'll leave it alone.

Appending a word has a knock-on effect. In the test build, wWinMain treats "/nf-crash:" at the start of the argument text as a crash switch and takes the rest of the text as the mode. With " runNNNxMMM" after it, g_crash would become "av runNNN...", which no longer matches a mode. So the setup entry has to cut g_crash at the first space, and its comment should say "at the start of the argument text" rather than "the whole argument text". Any other code in setup that compares the argument text as a whole probably needs the same look. Install arguments are parsed by setup, so an extra trailing word has to be tolerated there. I need to confirm that parser doesn't reject or misread an unknown word.

I considered clearing the console at the start of each test instead. That only handles runs that happen one after another. It can't separate concurrent processes or a late-finishing child from a previous test. Filtering by a per-run tag handles both and changes nothing about the viewer.

For verification, the existing tests already pin most of it down once they go through HasLine: Count(L"main script") must be exactly 1, and the wait loops must only end on tagged output. The crash tests, if they pass the switch through Start, show that the truncation works. A useful extra check is that a line printed without the tag is ignored by HasLine.